Tests of the card table window record and close every message box, but nothing handles input boxes. Once the app shows one, a test that doesn't fill it in would hang or leave it open. Every window test should have any unfilled input box cancelled automatically, the way boxes are today.

The CardTableWindow fixture starts the form in a temporary folder and holds a BoxLog member, boxes_, that records and closes every message box. There is no equivalent for input boxes. The driver layers are gaining ways to read an input box, type into its fields, press keys in it and click its buttons, so the app can now show input boxes under test. A test that never answers one would block, or leave the dialog standing. I add an InputBoxScript member, inputBoxes_, constructed with a handler that does nothing. My understanding is that a box the handler leaves untouched ends up cancelled, but I still need to confirm that in InputBoxScript itself.

Member order matters. I declare it after boxes_ and before form_, so it exists before the form is built and still exists while the form is torn down. That covers any input box raised during construction or destruction. I also update the fixture's comment. A test should check that an unanswered input box leaves the window usable and that the cancel path is taken.